The database tests only pass on SQLite. They compare engine error texts, read table contents through SQLite-only functions, and check for a leftover transaction with a rollback. The same suites should run against the server database too, and the expected texts should read the same on both engines.

Today the tests build expected texts with SQLite functions: ifnull, and group_concat over a subquery. They check that no transaction is left open by asserting that db().rollback() fails, which only works on SQLite. A server like Postgres needs other words, and a real number comes back from it without SQLite's trailing ".0". I want the test database class to give the tests engine-neutral helpers. rowsText runs a query and joins each row's columns with "=" and the rows with ";". It writes NULL as "NULL" and formats a double the way SQLite does. noTransactionOpen keeps the rollback probe on SQLite, which also ends any stray transaction, and asks the server in a way that changes nothing. refuseWrites lets a test make a table reject writes with a given reason.

The callers then move to these helpers, to EngineWords for the error texts, and to coalesce. Tests should pin down the real-number text, including exponent forms. They should also pin down that an empty result gives an empty string and that a failure sets lastError.